The collapsible panel title bars in the parameter dialog are plain tool buttons styled with a stylesheet. Their look depends on the platform style: the text is not reliably left-aligned, and the fold arrow and background vary. The title bars should look the same everywhere, as a flat bar with an arrow and the bold title at the left. They must still fold and unfold the panel and keep their "_Title" object names so the tests can find and click them.

Today ParPanel builds its title bar from a QToolButton. It sets an arrow type, text beside the icon and a bold font, and colours it with a stylesheet for text-align, background and border. setCollapsed swaps the arrow between RightArrow and DownArrow. How a tool button honours text-align and lays out arrow plus text is up to the style, so the result is unpredictable. Adjusting the stylesheet further would keep that dependency. Instead I want a small checkable QAbstractButton subclass that paints itself: a filled rectangle with a border, a style-drawn down or right arrow chosen from isChecked(), the text left-aligned after the arrow, and a focus rect when it has focus. Its sizeHint returns the text width plus room for the arrow, at Default_Title_Bar_Height. The arrow then follows the checked state without any call from setCollapsed.

titleBar() should return QAbstractButton* so callers do not depend on the concrete class. The tests look the bar up with findChild<QToolButton*>. That lookup would no longer match, so they must use QAbstractButton. Other QToolButton lookups in the project may also need a look. The tests should still confirm the title text, and that clicking folds the panel to title-bar height and hides its rows.